The program now treats a machine without the Korvane TAPI provider key as one where the provider is not installed. The unattended-configuration test for confdirect.ini still seeds a machine with only the wizard's install kind, so it no longer resembles a real installation. The test should seed the provider like other suites do, so its outcome reflects a genuinely installed machine.

This test seeds only CCC=ThirdCSTALAN under the install key, installs a recording zelphone.exe and writes confdirect.ini. It expects the first run to save the configuration and start zelphone.exe, and the second run to exit with code 2 because the wizard window cannot be shown. Other suites now seed Software\Korvane\TSpi_CSTA for a standard installation: the line-object fixture, the components fixture, and the program's Machine helper, which adds PbxPrefix="0" unless told otherwise. The line object gives no lines when that key is missing, so a test that omits it is probably running on a machine with the provider uninstalled, and that is not the case it claims to cover.

I seed PbxPrefix="0" under that key, matching the Machine helper and the components fixture. I'm not adding a separate provider-less case here, because the Machine helper already supports one. The expectations stay the same: the second run still ends with code 2. I'm also rewording that comment. The wizard can't be shown because there is no display, not because configuration isn't finished yet.